The drawing tests for a long table under a double underline lay out two separate editors. One test checks that the table is laid out a screen at a time and that the first screen keeps its decorations. Another test builds a second table just to check that the row blocks meet without a seam. The second table repeats the setup and slows the suite without adding coverage. Both checks should run on one table, in one test whose name covers both, with the same assertions as before.

Right now the long-table test streams the table into a lazily laid-out editor and into a `whole` editor. It renders both and compares their right-hand strips, which are the first.copy(right) and second.copy(right) crops. A separate test, TheBlocksOfALongTableMeetWithoutASeam, creates another editor, calls Prepare on it, shows it, and streams in LongTableUnderADoubleUnderline(2 * RowsPerTableBlock). It then checks that the gap between the tops of rows last and last + 1 equals the gap between last - 1 and last, where last is RowsPerTableBlock - 1. The only thing that editor adds is its own setup, so I fold the seam check into the first test. It looks up rows in whole.Document() and its document layout. I rename the test to ALongTableIsLaidOutAScreenAtATimeKeepsTheFirstScreensDecorationsAndHasNoSeams.

The edge case is row count. The seam check reads row r<last+1>, so `whole` has to hold at least RowsPerTableBlock + 1 rows, or text.indexOf returns -1 and findBlock quietly hands back the wrong block. I still need to check the row count the first test passes to the helper. If it is lower, I raise it. `whole` is also rendered before the check, so its layout should already be in place, just like the shown editor the old test used. I also close the stray namespace split around LongTableUnderADoubleUnderline so that the helper sits in the same anonymous namespace as the tests above it.

The combined test should still pin down both facts. One is that the strips match pixel for pixel. The other is that row spacing across the blocks' meeting is the same as the spacing inside a block, with the existing message kept.